The finish page still gets and releases its window DC by hand just to compute the bold heading's height. Sibling code is moving to scoped GDI owners. This page should follow the same pattern, so the DC is always returned to the system and the cleanup style matches across the wizard.

In `FinishPageProc`, the heading font's `lfHeight` comes from `MulDiv(size, GetDeviceCaps(dc, LOGPIXELSY), 72)`. The `dc` is fetched with `GetDC(page)` and then released by a manual `ReleaseDC` two lines later. Today that pairing is correct, but it is the same hand-written acquire/release pattern that the header-font, branding-label and dialog-template code are replacing with the owners in `base/owners.h`. I want this page to use the same convention so nobody later slips an early return or extra work between the two calls.

The DC is only needed for that one query. I can build a temporary `WindowDc(page)` inside the expression and read `.Get()` there. The temporary is destroyed at the end of the full expression, which releases the DC right where `ReleaseDC` used to be, and there's no named variable. I'll add the `base/owners.h` include. There is no null check on the DC, and I'm not adding one. A test should confirm the heading height and weight are unchanged at the normal DPI.